Several dialog tests each repeat the same scripted step: run some filling work, press OK, record whether the dialog stayed open, and cancel it if so. That duplication invites drift between tests. The step should be written once and shared, with every test behaving exactly as it does now.

Today RemoteMailAccessTest::EditorStep queues a lambda on driver->Then. The lambda calls fill, presses wxID_OK, stores e->IsModal() in editorRefused, and presses wxID_CANCEL if the dialog is still modal. MailFilterDlgTest::Run and AccountRequestDlgTest::Run each carry an identical copy writing to stayedOpen. Only the work callback and the flag it writes differ. So I want a shared helper that takes the driver, the work function and a pointer to the bool to set, and each call site becomes one line.

Passing a bool pointer rather than capturing this lets the helper live outside any one fixture. The order of steps must be kept exactly: work, OK, check IsModal, then cancel only if still modal. The helper has to write the flag even when the dialog closes, so a stale true never lingers. The Run callers still reset stayedOpen to false before queuing. The existing tests for refused input and for accepted input already pin this down and should pass unchanged. The helper's declaration in the shared test support still needs a look.